The windows' logic has no way to show a passing desktop notification, such as one announcing new mail. It should be able to ask for one. Where the platform cannot show one, the logic must learn that so it can tell the user some other way.

Today the Desktop interface gives the logic message boxes, sounds and the tray icon, but nothing for a brief notification. So new-mail news can only arrive as a box, a sound or an icon change. I mean to add a virtual Notify that takes a title and plain text. By default it returns false, so a desktop that has no notifications needs no code and the caller falls back to something else. I make it a default rather than pure virtual because a test double or a platform may have nothing to offer. The header comment also gains notifications in its list.

The Qt desktop will override it: it uses the session's freedesktop notification service, and failing that it uses a fallback callback for the tray balloon. The text is other people's senders and subjects, so the contract says plain text, never markup. An implementation whose service reads markup has to escape it. The fake desktop records each notice and has a switch to refuse, so tests can pin down both paths: the notice is recorded when it is shown, and false comes back when nothing is shown.